The recovery module currently owns the journal-line wording for every command and picks each command's failure blocks itself. Each command should state its own journal line and failure blocks, so that adding a command no longer means editing recovery.

Today recovery.h declares describePatternRenaming, describeNumbering and describeNumberingUndo next to recoverBatch. It also declares recoveryPhaseOne and recoveryPhaseTwo, which switch on JournalCommand to choose the phase blocks. Numbering has to include commands/recovery.h only to build its journal title, and it passes kNumberingPhaseOne/Two and kUndoPhaseOne/Two to runJournalledBatch by hand. Recovery repeats the same mapping a second time. I'm moving the two numbering describers into this header, and describePatternRenaming moves into the pattern-renaming header.

The phase blocks will come from one mapping keyed by CommandKind (failureBlocksOf, engine/command_kinds.h). That way runJournalledBatch and recoverBatch can no longer disagree. The private quoted helper in recovery becomes the shared quotedName. This header needs <string_view>. Tests should pin the exact line texts, including the « » quoting and the count, so existing journals still read the same. They should also check that recovery of each command kind still appends its own phase-one and phase-two blocks.